When a dictionary file given on the command line cannot be read (missing permission, a read error), opening it at startup throws a file error that nothing catches, instead of telling the player what went wrong. Elsewhere, file failures show a terse, English-only message such as the raw exception text. A failure to read or write a dictionary should be explained in the player's chosen language, naming the file and the cause. After a startup read failure, the window should stay open with no dictionary loaded, ready for another.

Today FormCreate checks that the first argument exists, clears edtList and calls dictionary::Initialize. It then either loads the dictionary or calls ShowDictionaryError. That only covers failures Initialize reports through its return value. A platform::EInOutError, such as ReadWholeFile failing to open or read, escapes FormCreate. The other handlers show error.what() or WriteFailedText, which is either English or vague. Now that EInOutError carries the action, the path and a fault taken from errno, I can use the shared FailureMessage with Texts().Failures. That gives a localized sentence instead of adding yet another ad hoc string.

In FormCreate I wrap the Initialize call and its two outcomes in a try block. In the handler I show the message, reset CurrentDictionary to a default TDictionaryFile so no half-loaded state remains, and disable the dictionary controls. I catch only EInOutError, not std::exception, so that other faults still surface. FailureMessage may also rely on texts set globally, so SetLanguage must call platform::SetFailureTexts(texts.Failures) alongside the other localized texts. That keeps deeper messages in step when the language changes. A test should open an unreadable file at startup and check three things: the error box wording in both languages, an empty CurrentDictionary, and disabled controls.